Two registry tests check that a client's echo arrives by collecting whatever the peer sends within a 200 ms window. On a slow or loaded machine the echo can land after the window closes, and the test fails spuriously. The echo check should wait for the expected reply rather than a fixed window, so these tests stop flaking.

In TeardownClosesListenersAndRegisteredClients and FaultingHandlerLeavesRegistryAndNextClientIsServed, the peer sends a short message and then calls readAll with a 200 ms window, comparing the result to the same text. That window is what makes them flaky. Under load, the handler thread may not have echoed the bytes within 200 ms. Then readAll returns a short or empty string and the EXPECT_EQ fails even though the registry works. Raising the window only makes passing runs slower and still leaves a timing bet.

I'll give the test peer a readBytes(n, timeout) that returns once it has n bytes. It also returns early on end of stream, on readerGone, or when a default 10 s timeout passes. Passing runs then take only as long as the echo, and failures still end. The tests ask for exactly 4 bytes for "ping" and 1 for "x", so an extra trailing byte isn't read and compared.